Messages that arrive during window creation, before CreateWindowExW returns and before the handle is tied to its WindowImpl, cannot reach the object being created. The window object should be identifiable while it is still being created, so those early messages reach it.

Right now WindowImpl::CreateBound works out the width and height from the area rect and then calls CreateWindowExW with the class atom, style, parent, menu/id and create_param. Windows sends messages such as WM_NCCREATE and WM_CREATE from inside that call. The start_proc probably has to find which WindowImpl the new HWND belongs to, and the only route in is create_param, which is already used for the caller's own value. I can't rely on that, so I'll mark "this WindowImpl is being created" from just before the CreateWindowExW call until CreateBound returns, using an RAII scope from a new internal header, view/internal/frame/creating.h.

With RAII the marker is cleared whether the call succeeds or returns nullptr, and also on early return. I still need to check whether nested creation, such as a child created from WM_CREATE, needs a stack of markers instead of a single slot, and whether the marker should be thread-local. Tests should check that start_proc sees the right object during creation, that the marker is gone afterwards, and that it is cleaned up when creation fails.